The image-loader tests read their PNG corpus from a shared data folder kept outside the repository. That folder is found either beside the work tree or through QRN_SHARED_DIR, so a fresh checkout cannot run them. The corpus should come from the repository itself so the tests run anywhere.

Today the loader-chain test reads basn2c08.png through SharedData. SharedData builds a path under QRN_SHARED_DIR's data folder, and the environment variable can override where that folder is. That ties the test to a directory the repository does not own. The PNG, BMP and normal-table tests depend on the same folder, so they all fail or skip on a machine without the folder. The corpora now live under tests/data in the source tree, with pngsuite files directly under pngsuite/ and no longer in a png/ subfolder. So SharedData gives way to TestData, which is rooted at QRN_SOURCE_DIR, and every caller moves with it.

I am not keeping the environment override. Its only purpose was to locate a copy outside the tree, and a path inside the tree is always known. In this test only the path changes. The JPEG bytes still come from SavedJpeg, and the corrupt-frame logic is untouched. The test should still read the PNG successfully and go on to show that non-images and damaged files fail without ending the process.